The simulated interface chip only knows immediate bit-bang writes and reading the pins back, so the measurement path that streams pin samples cannot run against it. Tests of stream-based timing have no device to use.

The simulator should act like the real chip once its baud rate is set. Written bytes go out one per sample period, and the pins are sampled on that same clock. Samples wait in the chip's FIFO and the driver's buffer, and sampling pauses when both are full. Samples reach the host only after a packet fills or the latency timer runs out. Purge, queue status and read should behave as the real driver does. The sample clock can optionally jitter. All of this must run on virtual time.

Right now every call goes through BeginCall. It waits the configured latency and then checks the handle and whether the chip is unplugged. FT_Write sets latch_ for each byte and drives the circuit at once. PinLevels always reads the timer's D1 output at clock_.Now(). The chip has no notion of a sample clock. It has no baud rate, latency timer, transfer sizes, purge, queue or read, so the SampleStream calls that the stream timing code relies on have nothing behind them.

The stream timing code sets bit-bang mode, the baud rate, the latency timer and the USB transfer sizes, purges both directions, and then polls the queue and reads. It also decides whether the stream paused by comparing the samples it received against what the rate predicts. To test this on virtual time, the simulator has to implement SampleStream and report itself through SampleStreaming(). It must also genuinely stop sampling when its buffers are full, or the pause detection cannot be exercised.

The clock is passive, so the chip cannot tick on its own. I will advance the stream lazily instead. Whenever a call is admitted, AdvanceStream brings everything up to now. It interleaves the queued written bytes and the sample ticks in time order. A byte is clocked out first when its time is at or before the next sample, so a sample at the same instant sees the new byte. To make a sample reflect the circuit at its own instant, PinLevels takes a time argument. ClockOut likewise drives the circuit at the byte's scheduled time rather than at now. Generating samples eagerly at write time is the other option, but it would guess at future circuit states.

I will split BeginCall so that it waits the latency and then calls a new Admit. FT_GetQueueStatus and FT_Read use Admit alone, because they take from the driver's own buffer and cost no round trip. Capacity is the chip FIFO plus the driver buffer. When that is full, sample ticks pass without being recorded and are counted. They are skipped at most one jitter run at a time, so a long stall stays cheap while NextPeriod still advances correctly. NextPeriod draws a new period every kJitterRun samples, scaled by a random factor within the jitter fraction. Deliverable counts the samples whose timestamp is no newer than now minus the smaller of two delays. One is the latency timer. The other is the time to fill a packet, which is packetSize minus the two modem-status bytes, times the nominal period.

Several edge cases need care. Until FT_SetBaudRate is called the rate is zero, and FT_Write keeps the old immediate path, so existing tests are unaffected. FT_Open resets the rate and sets the latency timer to 16 ms. It also empties both queues. The first baud setting, and each entry into bit-bang mode, move the next sample time up to now, so no backlog of past ticks appears. A rate change resets runLeft_ so the new period applies from the next sample. Writes are queued one period after whatever is still pending. Argument checks cover several calls. FT_SetBaudRate rejects a baud rate of 0 or above 12 MHz. FT_SetLatencyTimer rejects a latency of 0. FT_SetUSBParameters rejects any size outside 64 to 64K or not a multiple of 64. FT_Purge rejects an empty mask or one with foreign bits. FT_Read accepts a null buffer only when the requested count is zero.

The header needs the new members and StreamBuffers, along with a setter for the buffers and one for the jitter. The forwarding test driver has to pass the stream calls through. Tests should pin down several behaviours. Samples should arrive at the configured rate. A written byte should appear in the samples at its scheduled period. Delivery should hold back until a packet's worth or the latency timer. Sampling should pause when the buffers are full, for example with driverBuffer set to 0. Purge should empty the queues. Queue status and read should add no latency. Jitter should stay within its fraction. The invalid-argument cases should be rejected.